Typing a command line with a character outside Latin-1, such as "€", quietly sends "?" in its place. The printer then gets a different command than the one typed, and nobody is told. The same happens with `--send TEXT` on the command line.

Such a line should instead be refused before anything is sent. The operator should see which characters cannot be carried and where they stand in the line. For `--send`, this should be a usage error.

Bytes in a command-line argument that were not valid UTF-8 should still go out as those same bytes.

Today the only way from text to the port's bytes is toLatin1Bytes. A character up to U+00FF becomes its own byte. Anything else, including a whole surrogate pair, becomes a single "?". The send is lossy, and the caller cannot tell that anything was lost. Because the function hands back only bytes, the caller has nothing to refuse with and nothing to name. I leave toLatin1Bytes as it is, since other callers probably rely on its replacing behaviour. Alongside it I add toCodePage, which returns the bytes together with a list of the characters it could not carry. Each entry holds the code point and its position, counted in characters from 1.

The walk has a few edge cases:
- A surrogate pair is one character. It is listed by its full code point, and the position advances only once for it.
- A byte that arrived as no UTF-8 is kept by FileNames as a lone surrogate from U+DC80 to U+DCFF. It goes back out as byte (c − 0xDC00), but only when the unit before it is not a high surrogate.
- Any other lone surrogate is listed as uncarried.

For the message I need readable names. A printable, non-space, non-surrogate character is shown quoted with its U+ code, padded to four hex digits. Controls, spaces and surrogates are shown by their code alone, so an invisible character never appears as a blank pair of quotes. uncarriedText names at most five characters, then adds "N more". It joins the names with commas and a final "and", and a single name stands alone. commandLineRefusedMessage wraps that text, states that nothing was sent, and asks for OK.

Outside this file, several things change with it. The header gains the two structs and the declarations. The CLI's `--send` runs toCodePage while options are parsed and fails with the named characters, so nothing reaches the port. The interactive Send Command path also needs to call toCodePage, show the refusal and send nothing. How a refused line interacts with looping still needs a look there.

Tests should cover:
- the exact message text;
- the position of a character that follows an astral character;
- a mix of printable and control characters;
- the cut-off after five names;
- escaped argument bytes coming back as the original bytes;
- a refused line sending no bytes at all.